Archive search: a quoted phrase matches only the exact word forms typed. «"северный мост"» finds the page, but «"северного моста"» finds nothing, although single words already match in any form. Phrases should match in any grammatical form, as words do. The index should also get smaller and quicker to build, because rebuilding the archive index currently takes too long.

PutIssue currently uses STEM_SOME. That stores each word twice: once unstemmed with positions, once as an unpositioned stem. Only the exact words carry positions, so a phrase can match only exact forms, and every word costs two terms. STEM_ALL_Z keeps only the Z-prefixed stems, with their positions. That fixes phrases in any form and roughly halves the terms. The query parser has to switch to STEM_ALL_Z as well, or its terms won't match the index. Snippet marking of a phrase of stems needs a separate OR query on the query's unique terms. An index built the old way probably has to be rebuilt, and that still needs a look.

Each page is currently written with replace_document keyed on its page term. That exists only so a page listed twice stays one document. But RemoveIssue has just deleted the issue's documents, so add_document is enough and cheaper. I dedupe with a QSet of page numbers, since the file path comes from the number. A page whose file fails to open isn't recorded, so a later duplicate entry gets another try. The return value becomes the set's size. Tests should pin «"северного моста"» finding KpPage2, and a page listed twice giving one hit.